Correcting the number series walks the stored history entry by entry, which is slow on long games. It needs to be faster while giving exactly the same results, including after a cancel back to an empty game, where the cancelled spin's entry is left behind past the game.

Today NumberWindow walks X[1..] one entry at a time, counting distinct values until it has 26. It stops early only once it is past the game's spins and meets an empty entry. FindFrom then searches the window again, one entry at a time. On a long game this is the costly part. I plan to give the corrected and six-line series an index of the order in which values first appear, so the window's end comes straight from the 25th value other than X[1]. Only a game with fewer distinct numbers still steps past its oldest spin, and it does that over the few entries that cancels left there.

That fallback is exactly where a rewrite could quietly change results. The index ends at the game's last spin, but the old walk went on over leftover non-zero entries. So I want a test for it. I enter 12, cancel back to an empty game, and enter again. X[1] is 12 copied in, X[2] is the leftover 12 and X[3] is 0. I run this over 100 seeds. With real 12, the corrected X[1] should always be 12. With real 5, it should never be 12.